Each one-shot toggle key (T for the timing panel, F12 for screenshots, M for mute) repeats the same press-and-latch pattern by hand. A fix to any one copy has to be made in every other copy too. The wanted result is one shared "fires once per press" behaviour that all of these keys use. Their visible behaviour must stay exactly as it is.

Today pollTimingPanelKey checks keyPressed(GLFW_KEY_T) && !tKeyLatch, sets tKeyLatch, and flips timingPanelOn, opening the panel when it turns on. A separate check clears the latch once T is released. The F12 screenshot handler and the M mute handler do the same thing. That is three copies of a two-step pattern where the release branch is easy to forget or get wrong. I'll move it into a small helper in a new input/key_latch.h header. The helper takes the latch by reference and the key code, and returns true only on the frame the press first registers. It also clears the latch on release. Each call site then becomes a single if statement.

The latch variables themselves stay in the state globals, so snapshots that keep() them still work. A helper that held its own static latch would break that. The header comments for tKeyLatch and f12KeyLatch should point to the new header. The mute handler's else branch, which counts down the notice, must still run on every frame that is not a fresh press. A test should pin down that holding T across frames toggles the panel once, and that releasing and pressing again toggles it a second time.